Ogg Vorbis comments that are malformed UTF-8, or that the current locale's code page cannot hold, are now dropped whole, so a title can disappear over one character. Keep every comment, put a replacement character where text cannot be converted, and let callers find out that this happened.

Today OggVorbisSource turns the first link's comments from UTF-8 into locale text and leaves out any comment that will not convert. A Cyrillic title under a Latin-1 locale therefore vanishes, and so does a comment with one stray continuation byte. The cause is an all-or-nothing conversion that fails the whole text. I want the conversion to go on past each bad spot: a character the code page cannot hold becomes "?", and bytes that are not UTF-8 become U+FFFD. The test expects U+FFFD in a C.UTF-8 locale, so I probably have to check what the mark is once the target is a legacy code page. I would rather use a replacing conversion, as BassSource now does, than try each comment and skip the failures. That way every comment stays, in order, and the Comments() promise only needs a new comment.

I also have to record which comments got replacements. I will keep a replacedComments_ vector of indices into comments_, so that TagTextReplaced() can report only those comments that are actually copied into tags, not every comment that got a mark. The tests should pin down three things. First, the C locale now passes UTF-8 titles through. Second, Latin-1 gives "??????, ???" while "plain" survives, with TagTextReplaced() true. Third, a lone continuation byte and an overlong form each become replacement characters and the other comments stay. I also need tests that a replaced comment which is never copied does not set the flag.